The effects manager is kept apart from the rest of the world by a table of function-pointer hooks that the run layer fills in at start-up. Until it is filled in, no room has effect layers, no sprite is found and no surface can be made. This indirection adds boilerplate, hides how effects really reach rooms, layers, sprites and surfaces, and lets benchmarks step fake layers instead of real ones. The effects code should be its own module that reads rooms, layers, sprites and surfaces directly. The benchmark that steps 100 effect layers should measure a real room built through the layer manager.

Right now BM_Step100EffectLayers saves g_EffectsWorld, swaps in a HundredLayers visitor, and calls StepEffectsForRoom(nullptr). HundredLayers walks two globals: g_effects, a vector of RValues each holding an EffectInstance, and g_enabled. It builds an EffectLayerState for each one with effectToBeEnabled set to 1 and visible set to true. The effects manager only ever sees layers through that hook table. Once the manager reads rooms itself, the hook struct, EffectLayerState in the public header, and the No* defaults all disappear, so this benchmark stops compiling and has to be rebuilt on real objects. The headers also move from render/ to effects/, so the includes here need updating.

Building on real objects means calling CLayerManager::Init(), creating a CRoom, adding 100 layers with CLayerManager::AddLayer, and giving each layer an EffectInstance in m_effect with m_effectToBeEnabled set to 1. Each layer ID is then registered with AddEffectLayerID. I pass the room explicitly rather than nullptr, because with nullptr the manager's walker falls back to Run_Room, which the benchmark never sets up. The new ForEachEffectLayer reads visibility from layer->m_visible, so I am relying on AddLayer leaving new layers visible. That default probably holds, but I need to check it, because an invisible layer would make this a benchmark of the skip path.

For teardown, the old code never freed its effects. Now the layers belong to the room, so before deleting the room I walk m_EffectLayerIDs, look each layer up with GetLayerFromID, and set its m_effect to undefined with RValue_SetUndefined. The effect values are released that way, and the room's destruction does not have to reason about live objects. I also need to confirm that deleting a CRoom cleans up the layers the manager attached to it, and that repeated benchmark runs tolerate CLayerManager::Init() being called again.

The benchmark should pin down that stepping visits all 100 layers of the given room, copies each enabled flag, and steps each filter host. Its cost should be about the same as before, except that it now includes the real ID-to-layer lookup, which is exactly what the hook used to hide.